The line watch blames controllers for frames that were lost while the whole line was out. After a silence, every controller whose frame went unanswered stays marked missed until it is read again. A device that comes back after being gone is treated as answering at once. Probe tries are used up by probes sent into a known silence, and a check's answer hands a probe its tries back. Misses should belong to the line when the line was out, and probe tries should count only probes whose line was heard. The tests should say so.

Today `told` marks `missed_[c]` on every unanswered frame before it looks at the line. A miss inside a silence therefore stays on the controller. The table rows show this: "silent once nobody is left to ask" ends with 0–3 all missed, and after "a reply ends the silence" controllers 0 and 2 are still missed. When a frame goes out while the line is `Gone`, `line_` flips straight back to `Answering`, so the first miss on return is checked against controller 0 as if the line were known good. Probes have a similar problem. `probeMisses_` goes up on every unanswered probe, even one sent while the line is out. It is cleared on any answer for that address, so a check's reply also gives a probe its tries back.

I want the rule to be "nobody's miss while the line is out". In `told` I capture `out` before handling the frame, and `missed_[c]` is set only after the out test. Then a silence leaves the missed set empty, and a reply that ends it clears nothing because nothing was recorded. On return from `Gone`, the line becomes `Silent` if anybody had ever answered; the frame that went out proves the device is back, not that the line answers. If nobody has answered yet, it becomes `Answering`, because there is nothing to judge by. The silence bookkeeping (`silentSince_`, `silentSeq_`, `missedAtSilence_`) has to start there too.

For probes, I move the try count into `lineAnswered`. There the verdict knows whether the line went out around the probe, through `runWentOut_` or the line not having been answering. If it went out, the address is probed again at no cost and marked `suspect_`, so its next miss is checked at once instead of waiting for a span, since a line that flaps tends to flap again. Only a probe's own answer resets `probeMisses_` and `suspect_`. I call `lineAnswered` before the per-controller updates so the verdicts see the state before the answer. I could simply skip the increment while silent inside `told`, but then the "went out under the run" case would still spend a try.

The link needs a look as well. A scan read's held frame is replaced by a rescan-clear path. The silent-scan step asks for a check only when a target exists. `finishRunningWrite` has to stop waiting on a line that stays out, and the scan-done test has to account for a pending clear.

The tests should pin down:
- silences ending with empty missed sets;
- a controller first asked during a silence having its next miss checked;
- "the device back into a silent line" staying `Silent`;
- an empty address with no check before a span;
- a probe after a silence being checked at once;
- a check's answer leaving the probe's tries alone (3 goes empty);
- probes in a known silence costing nothing (3 is probed again twice);
- a probe after the device returns but before the line is heard being made again.